Importing a batch of large JPEGs can use a lot of memory, and the peak gets worse as the photos get bigger. Every import worker decodes pictures and turns them losslessly at the same time, with no limit. Peak memory during an import run should stay bounded no matter how large the photos are or how many workers run.

Right now, `decode` picks the smallest DCT scale that covers the minimum inside its own loop. `turnedUpright` lets `tjTransform` allocate its output buffer and grow it as needed. The photo source holds the decoded base image until later, and it turns the original only when copying. Nothing stops several workers from holding full-size decodes and transform coefficients at once. I'll add a process-wide QSemaphore that counts MiB, wrapped in a RAII `MemoryShare` in the header. Each request is clamped to between 1 and the total, so a request larger than the budget waits for all of it instead of deadlocking.

To size the decode's share before decoding, callers need the scaled size up front. So I'm moving the scale-picking loop out into `decodedSize` and having `decode` call it. For the turn, I estimate about 6 bytes a pixel, and I write into a buffer near the source's size with TJFLAG_NOREALLOC, then retry with normal allocation if it doesn't fit. The loader should drop the large base image before turning, so the two shares are never held together. Tests should pin `decodedSize` against `decode`'s actual output sizes and check that oversized shares still get acquired.